Several client test sources are not laid out the way the project's clang-format style expects. Some calls are wrapped where they would fit on one line, others run past the line limit, SCOPED_TRACE message chains break at odd places, include lists are out of order, and a table of test cases is not column-aligned. Running the formatter over these files produces a large diff, which buries real edits in review and trips any format check. I want these test files brought fully in line with the formatter's output, with no change to test behaviour, assertions or expected message text.

This file is a set of typed tests for how the client user interface prepares evaluation keys: row equations for each key kind across tiny layouts, conjugate-invariant rotation keys, default layouts per level, key-budget failures, refused arguments, and a row and limb scheduling check. None of that logic is wrong. The problem is only layout. In several places the text differs from what the formatter emits. HolderWithBasicKeys splits its make_unique call across two lines when it fits on one. The KeySwitchConfig initialisations are broken at the wrong point. The SCOPED_TRACE streams hang their continuation under the first operand instead of breaking after the Message() call. The EXPECT_FAIL in the budget test wraps its fmt::format arguments in a way the formatter would not.

The cause is probably that these tests were edited by hand, or under an older formatter configuration, and nobody re-ran the formatter over them. The neighbouring test files have the same drift. Two have includes out of sorted order: ArchiveTestUtil sits before the support headers in one, and limits comes before complex in another. Others have over-long lines, and one-line lambdas that pack several statements and need expanding. So the job is not peculiar to this file. I will treat it as one pass over the affected test sources.

I could hand-tune only the lines that bother me, or adjust the style configuration so the existing layout is accepted. Both are worse. Hand-tuning drifts again the next time someone formats. Changing the configuration would reflow far more of the project than these files. So I run the project's own formatter and take its output exactly, including choices that look slightly odd. One is the padded column alignment in the KeyRowScheduleTest case array, where the second row gains spaces so that entries line up under the first row. Another is the "regenerate sparse" case, whose lambda now joins its name on a single line.

The edge cases are all about not changing meaning. String literals have to stay byte-identical, above all the death-test and failure messages such as "RegenerateSwitchingKeys: unknown secret handle" and the multi-piece "KSK modulus too large" format string. The tests compare against those. The formatter here only moves line breaks between adjacent literals and does not merge or split them, so the concatenated text is unchanged. The same holds for the fmt::format placeholders and their argument order: ring, top, the LogPQ value, d.max_log_pq, ring again, and d.hamming_weight.

Nothing outside the test sources needs to change. The include reordering in the wire test only swaps position among independent test utility headers. It should not affect compilation unless some header quietly depends on another being included first, and that is worth a quick build to confirm. The expanded lambdas in the receiver-order and ring-basis case tables keep the same statements in the same order.

No new test is needed, because behaviour is unchanged. What pins the change down is, first, that the whole test suite builds and passes as before. Second, running the formatter again over these files should produce no further edits, so the result is idempotent. If either check fails, I have touched something beyond whitespace and line breaks, and I need to look again.